Screen-reader roles, names and descriptions are asserted piecemeal inside widget behaviour tests, such as the list row's keyboard test and the tab switch test. That duplicates what a reading of the whole window should check. The keyboard tests should cover keyboard behaviour only.

Right now the row test focuses `ligne` with a Tab reason. It then queries its `QAccessibleInterface` and checks a `ListItem` role, the name "Rendus", and a long description that joins the size, the permanence and a status string. After that it sends the key under test and looks for the `menuContextuel` menu. These accessibility checks have nothing to do with opening the menu. They also tie the keyboard test to exact French wording, so a change in that wording breaks a test that is about keys.

I'm dropping those assertions and the local `statut` string. With them gone, `QAccessible` is no longer used in this file, so its include goes too. The focus, key click and menu lookup stay as they are. The segments test gets the same trim: its role and name checks go, while child count, index and selected-state checks remain. Roles and names should probably be pinned once by a test that reads the whole window. I still need to confirm that this test covers the row's name and description before I remove these checks.